When a dictionary is being compared with an earlier version, reopening the same file (for example after it changed on disk) ends the comparison. Instead, reloading the same file should redo the comparison and keep the compare panel. Opening a different dictionary should still end it.

Right now any openFile call, including one for the file that is already open, clears the comparison: the compare panel leaves the tabs and the phone-panel note goes away. That is wrong for a reload. The user is still looking at the same dictionary and wants to see how the reloaded state differs from the earlier version. The cause is probably that the window treats every open as a switch to a new dictionary. I need to find where the comparison is torn down on open. There, a reopen of the same path should start the comparison again against the stored earlier file, not drop it. Keying on the file path, and not on whether the content is the same, fits the intent: the reload may bring new content that should be compared afresh.

The test should reopen `now` and wait for both `shown` and `compared`. It should then check that the panel is still in the tabs at index above 0 and that the key-sequences tab shows the count again, "&Key sequences (3)". After that, opening old.xv2 must still remove the panel and hide the note. That keeps the existing rule for a different file.